Two test files each carry their own way of removing the run time from the checker's summary before comparing outputs, and the two disagree. The program test handles both " (0.01 s)" and "seconds":0.012. The parallel-runs test only cuts at the last " (". Tests comparing runs should all ignore timing in the same, correct way.

Today the program test's without_time scans the output for " (" followed by digits or dots and " s)", and erases that part. It also rewrites each number after "seconds": to 0, so JSON output compares stably. The lambda in ParallelRunsMatchOneThread does much less. It takes everything before the last " (" and drops the rest. That ignores the JSON form, and it would also cut off real text if a later line held " (" for another reason.

I want one definition that every test uses. The fuller version is the one to keep, probably in the shared test support, so I am deleting both local copies rather than patching the lambda. Each test that called the helper still needs a look to confirm it now reaches the shared one. A test for the helper should pin down these cases: the summary's " (… s)" goes, "seconds": becomes 0, and a " (" not followed by a number and " s)" stays.